When the root window grows to a size no drawing surface can hold, the cached static background must not hand back a surface that is stale or the wrong size. Painting at that size should just go without the cache. Once the root returns to a normal size, the cache should be built again at that size with the right content. Otherwise a single failed resize could break later painting.

SStaticBackground::Prepare hands back a cached render target for the root. The first paint that finds the tree the same as the last one draws the cache, which is why my test calls Prepare twice per size. I still need to check what happens today when resizing the cached bitmap fails. Probably the cache either keeps its old surface and reports it as ready, or leaves its "drawn" state set so it never redraws. The fix has to treat a failed grow as "no cache": return nullptr so the caller paints directly. It also has to drop or invalidate whatever it held, so that the next Prepare at a feasible size starts over instead of reusing half-made state.

The test belongs in the cached-background tests, using HostHarness and kLayout with GroupedWnd registered. It moves the root to 0,0,30000,30000, which is over 2 GB of pixels, and then back to the root's original window rect. It should pin down four things. Before the huge move, Prepare returns a surface whose bitmap is 120 wide. At the huge size it returns nullptr. Afterwards it returns a non-null surface that is 120 wide again. That surface is really redrawn and not empty, so the pixel at 90,50, the plain blue "side" window, reads 0xFF0000FF.